Saving the library should accept every document that is JSON and refuse every one that is not, whatever it holds. Today the check probably leans on a parser that is stricter than JSON itself. Escapes naming a lone or out-of-order surrogate may be refused even though JSON allows them. Very deep nesting, around a million levels, may be refused or may bring the host down. Raw bytes that are not UTF-8 must still be refused. A refused save must answer "library_invalid" and leave the file as it was, and no input may crash the host.

The library_save command takes the page's text as a plain-text body. It checks that the text is JSON and then either writes the file and answers null, or answers "library_invalid" and leaves the file alone. The existing test already covers that refusal path with a small invalid document. The neighbouring work on answer bodies talks about answers "that simdjson refuses but that are JSON all the same" and about nesting "far beyond simdjson's depth limit". So the check here probably uses the same parser and has the same two gaps. It likely refuses lone or reversed surrogate escapes, which the JSON grammar allows. It likely hits a depth limit, or a recursive fallback that could overflow the stack, on a million-deep document. The fix belongs in the shared validation, and this command should inherit it. Whether library_save calls that shared path directly still needs a look.

Here I want a table-driven test through the real dispatch, not a direct call to the validator. The promise to users is about the whole command. A dispatch reply must come exactly once, the body must be exactly "null" or "\"library_invalid\"", and the file on disk must hold either the new document or the earlier contents byte for byte. I send each case the way the page sends it, with content_type "text/plain;charset=UTF-8", so the plain-text body path is what gets exercised. The test name says the aim outright: saved or refused, never a crashed host.

The cases split on purpose. Escaped surrogates are accepted in every form: a lone high, a lone low inside other text, a reversed pair, and a valid pair. Raw bytes ED A0 80, which encode a surrogate directly, and a bare FF byte are refused, because escapes are grammar but raw invalid UTF-8 is not text. For depth I use the shared testing_support::Nesting helper at a million levels. Arrays and objects that are fully closed must save. A million arrays with one left open, and a million objects with all of them open, must be refused. Those truncated forms are where a streaming or recursive checker is most likely to misbehave. Cases hold an optional Nesting so a text is built only when one is given, which means optional needs including.

I compare the file contents with EXPECT_TRUE on an equality, not EXPECT_EQ. A failure on a megabyte-long document would otherwise dump the whole text into the log. A printer that shows just the case name keeps the parameterised test names readable. Each case seeds the same empty library first, so a refusal can be checked against known contents.